The 2D object factory that scripts reach is empty. Its method table holds only the terminator, so a script cannot convert a generic object to a 2D proxy, ask whether an object is of a given 2D class, read a class key, or make a new figure or drawing. Each 2D class (drawing, figure, line2d, circle2d, arc2d, intcurve2d, shapeattr2d, ellipse2d, ellipsearc2d) should get its "to…", "is…" and "key…" methods, following the same convention as the other factories. There should also be a "Create" method: "prxm2dfigure" and "prxm2ddrawing", in any case, give a new empty document, and other names give lists or nothing. The host also needs a plain way to obtain a factory instance.

Right now the factory's rows array contains only the empty terminator entry. The constructor and getNativePointer exist, but any method call a script makes on the factory has nothing to dispatch to. From a script's point of view the 2D factory is a dead object. It cannot cast, test or create anything, unlike what the project's factory naming convention leads a user to expect.

For each class I need three rows: "to<name>" taking one argument and producing the matching proxy type, "is<name>" taking one argument and testing against the class key, and "key<name>" taking none. The shared helpers toMember, isMember and keyMember from prxFactoryClassConvention.h already do this work, parameterised on proxy type and key. Writing 27 rows out by hand invites a mismatched key or proxy. So I use a small local CLASS_ROWS macro that expands one name, proxy and key into the three entries, and I undef it right after the table. I have to take each key from the right place. Most come from the mBase…C or m2d…C native classes, but shapeattr2d uses prxmShapeAttr2dC::classKey because that is where its key lives.

"Create" is the one method that needs its own handler. The lists already have a by-name constructor, createListByName, and I could send every name through it. But a figure or drawing is a document that must own a fresh tree, not a list, so those two names get special handling. Each builds its tree with metaTreeC::newWithKeyword of the class key and wraps it in a metaObjectC with owns set to 1, so the proxy releases the tree. A small template, newDocument, keeps the two branches identical apart from the types.

Names compare through methodNamesEqual, so "PRXM2DFIGURE" works as well. Any other name falls through to createListByName. An unknown name then comes back as nothing rather than an error, probably because createListByName returns null and returnObject turns that into an empty result. I should check that this is how null is treated. The argument is read with textArgument, so a non-text argument fails however that helper fails.

I also add a static prxm2dObjectFactoryC::create() that returns a new factory constructed with takeReference 0. This gives the host one entry point instead of calling the constructor directly. The header needs the matching declaration. Most of the many new includes are there only to supply the class keys and the proxy types.

Tests should check several things. Create with both case variants gives a figure or drawing proxy whose tree root carries the right keyword, and an unknown name yields an empty result. For each of the nine classes, "is…" is true on a matching object and false on another class, and "key…" returns that class's key. "to…" on a matching object returns the right proxy type, and on a wrong object it does whatever the shared convention specifies. Finally, create() should return a usable factory whose table answers all 28 methods.